Folders handed to the program (dropped on its icon or opened from elsewhere) go astray when no main window is in front, for example while Preferences, an alert or Quick Look is showing. A later hand-over also wipes out folders that an earlier one left waiting. Folders should wait until a main window comes to the front. Each further hand-over should add its folders after the earlier ones, keeping their order, so that nothing the user handed over is lost.

Today openFiles overwrites foldersToAdd_ with the new folders and sets isSearchAgain_ from the clear key. It then either posts newSearchIsReady, when the search window is in front and it is a search again, or calls closeWindows. When the front is None or Other, the folders still take the closeWindows path, even though no main window is in front to receive them. A second hand-over replaces the first one's folders outright. I plan to append new folders to those already waiting, skipping duplicates. If folders are already waiting, I combine the flags so that a clear request from any hand-over clears the sources for all of them. If a walk back is under way (resultStep_ or progressStep_ active), I only observe readiness and let that walk back decide.

The routing moves into routeFolders. When the front is None or Other, it sets waitsForFront_ and returns. A new frontChanged entry point retries once the front changes. Before it does, it checks refusedDuringRemoval, because a removal may have started while the folders waited. newSearchIsReady and takeFoldersToAdd clear the flag. The application side needs a window watcher that is installed only while folders wait. Tests should cover three things: folders handed over behind Preferences reach the main window later, two hand-overs keep both sets in order, and a removal that begins while folders wait refuses them.